Some lines in the scene source do not match the project's formatter configuration. These are the copy constructor's initializer list, the class-id filter in the bounding-box loop, and the corner-transform expression. Running the formatter over the tree rewrites them, so real changes arrive mixed with whitespace noise and the formatting check fails. The file should be brought into the layout the formatter produces, which appears to use a wider column limit, with no change at all in behaviour. That keeps later reviews focused on actual logic.

The scene file still wraps at a narrower width than the formatter now expects. The copy constructor of Scene copies the Node base, m_animations, m_userProperties and the four fog members, with m_fogMode pushed onto its own continuation line and the empty body closed on that line. In getBoundBox, the test that skips any node whose class id is not NODE_LINES, NODE_MESH, NODE_VISUAL or NODE_PARTICLESYSTEM is split across two lines. The expression that transforms each of the eight box corners by T breaks after the opening parenthesis of transform. The formatter would lay all three out differently, so every run produces a noisy rewrite. The same kind of reflow is going through the other sources, tests and headers at the same time.

I will let the formatter dictate the result and not hand-tune it. The fog initializers fit on one line with the brace after them, and the closing brace goes on its own line. The class-id condition fits on a single line. For the corner transform, the break moves to after the assignment operator so that the whole T.transform call stays together. I considered only joining the lines I think look better, but then the next formatter pass would differ again, and that is the problem I am trying to end.

Nothing semantic may move. The copy constructor must copy exactly the same members in the same order. The four class ids in the filter and the hasWorldBoundBox and UNBOUNDED_RADIUS skip must stay as they are. The corner bit selection of x, y and z from the low three bits of corner, and the min and max accumulation, must stay as they are too. No new test is needed. The existing scene bounding-box test, which checks that local visuals are covered in scene space and that world boxes and unbounded visuals are left out, should still pass unchanged, and the formatter check should come back clean for this file.